The GUI test file keeps its own private copies of the helpers it needs. These are a main-loop wait with a timeout, a way to run JavaScript in the web view and get back JSON, a temporary XDG home with a log reader, and a way to start the program in-process with an optional start URL. A shared GUI test support header already offers most of the same things. Having two copies lets them drift apart and makes every fix land twice. The GUI tests should use the shared helpers and keep their behaviour.

Right now this test file defines wait_until, run_js, a TempHome struct and run_program in its own anonymous scope. wait_until spins g_main_context_iteration until a predicate holds, sleeping 10 ms between rounds, with a default limit of 20000 ms. run_js calls webkit_web_view_call_async_javascript_function, turns the result into JSON or into "!" plus the error message, and returns "!timeout" if nothing came back. TempHome makes a directory with mkdtemp, points the three XDG variables into it, and can read the korvelan.log file. run_program builds StartOptions with a start_url and an on_started hook, then calls start_application. The shared support header, support/gui.hpp, already has GuiHome, gui_run_program, gui_wait_until and gui_run_js in korvelan::test_support. So this file duplicates it, and that is the problem.

Two things stop me from simply switching over. The shared GuiHome has no log_text, and gui_run_program takes no start URL. The foreign-page test needs the start URL, because it loads an outside page, not the embedded UI. I want to check whether anything in this file calls log_text before I decide I don't need it. Either way, it fits naturally in GuiHome, next to database(), so I'll add it there. It needs fstream and iterator in the header. gui_run_program gets a start_url parameter that defaults to empty and is copied into opts.start_url, so callers that pass nothing keep working.

Another option would be to keep the local versions and have the header defer to them, or to keep a thin local run_program that wraps the shared one. Both keep two names for one thing. Using-declarations are cleaner: using gui_run_js, gui_run_program and gui_wait_until from test_support. For the home type, an alias TempHome = GuiHome keeps each test's first line unchanged. The call sites switch to the gui_ names. The include of app/start.hpp goes away here because only the old run_program used it; the header now pulls it in.

I still need to confirm that gui_wait_until and gui_run_js in the header match the local versions closely enough. In particular, the "!timeout" and "!error" strings, the default limit, and the way the explicit 30000 ms and 300 ms limits are passed. The paint-settle call uses a predicate that is always false and relies on the timeout as a sleep. It has to keep pumping the main loop rather than just sleeping. The shared GuiHome should also set the same XDG variables under a fresh temp root, or the logs will land elsewhere. I'll check that too. The on_started comment in the header should say that body runs after the ready event has returned, which the local copy noted.

Nothing changes in behaviour. page_ready and login_hints stay as local helpers, since they are specific to this page. The window, foreign-page and second-launch tests should pass unchanged. The foreign-page test is the one that shows start_url is being passed through. If it opened the embedded UI instead, the command-refusal results would differ, or the h1 wait would time out.

The rest of this round of test cleanup moves the ws Child and WsServer into shared support as well. That touches other files and doesn't affect this one. After the switch, I'll rebuild the GUI test target to catch any name left over from the old helpers.